Two problems with the kelvaron.ini and tvx.ini settings need fixing. A station listed twice in kelvaron.ini is run twice. A huge NSTA value makes the station reading loop for a very long time. A [DATA] DIR that is relative, the root, missing, not a directory or not writable is accepted, so the run then fails on every trace file. The settings should list each station once and report the repeats. A bad data directory should be refused up front with a message that names tvx.ini.

Today ReadKelvaronSettings reads NSTA with AtoiLike and asks for "STA" + i for every i below it. NSTA can be anything up to INT_MAX, so that loop can run billions of times. I will instead walk the keys that are actually in [KELVARON] and accept only the ones "STA%d" would produce for a non-negative i. That means any case, no sign, no leading zero, and an index that fits in an int and is below NSTA. The test cases need to pin these down: sta7 counts, STA07, STA+1, STA-1 and STA8 (with NSTA=8) do not, and a negative NSTA gives no stations. When the same key appears twice, the first one should answer. Next, stations are only sorted with SortStations, so repeated names are kept. After sorting, duplicates under StationEquals sit next to each other, so one pass can split off the repeats. Those go into a new duplicates field, and the function is exposed so a command-line station list can be checked the same way.

DataDirectoryProblem only checks that DIR is non-empty. I will also reject a path that is not absolute, any path made only of slashes (the root), a path that stat cannot find, something that is not a directory, and a directory that cannot be written. Each case gets its own operator text. The old test's "/data" case no longer holds, so the new checks need a test that uses a real temporary directory.